The `replyText` test helper does not build correctly. Its row format string includes a combo label of the form "LCB…(CB)", and that text ends the raw string literal too early. The helper should compile and emit each complete row with that label intact, so the tests that rely on it can run.

`replyText` builds the fake reply by formatting one JSON-like array per element, combo and part ("I" or "J") into `buf` with `snprintf`. The format string is written as an ordinary raw literal with no delimiter, which closes at the first `)"`. The combo label `"LCB%d(CB)"` contains exactly `)"` right after "CB", so the literal stops there. The rest of the intended format, the part name, the index and the six `%.6f` fields, then spills out as stray tokens. That is a compile error, not a subtly wrong string.

I could switch to a normal quoted literal, but then every one of the many `"` characters would need escaping, and the row shape would be hard to read. Giving the raw literal a custom delimiter such as `x` keeps the text exactly as written. The string must not contain `)x"`, and it doesn't. The arguments and `buf` handling stay as they are. A test should probably check that a produced row carries the `LCB1(CB)` label followed by all ten fields, with the leading comma appearing only when `index` is nonzero.